In time-trial mode, the only ghost a player can race is their own best run. A player who has never finished a course has nothing to chase. Every course should ship the autopilot's par flight as a ghost that players can pick instead of their best run. The ghost key should still switch the chosen ghost off and back on. A course whose par ghost is missing or unreadable should just show no par ghost.

At present, TimeTrial::ghostPose returns a pose only when the ghost is on and a best record exists, and it reads that record's ghost track. The run being recorded is stored in a member also named ghost_, which will get confusing once there are two ghosts to choose between. I'll rename the recording to run_ and use ghost_ for the choice: my best, par, or off. toggleGhost should go back to the last choice that was shown, not always to my best. CourseInfo gets a parGhostPath, which the catalogue fills from an optional "parGhost" entry relative to the resource directory. setCourse reads the file once through GhostFile and falls back to an empty track on failure, so a broken file leads to no pose instead of an error every frame.

The shipped files also need a check. In the courses test, for every catalogue course I'll read its par ghost and require more than two samples. The first sample should lie within 1 unit of the scene's start position. The last sample's time should equal the course par to within four units in the last place. The last position should fall within kFinishRadius of the finish ring's centre and within 1 unit of its plane along the ring axis. This ties the ghost files to the autopilot flight that defines par, so a rebuilt course with stale ghost files is caught. Separately, the TimeTrial test should cover switching between best and par, toggling off and back on to par, and a malformed file that yields no pose.